The tray host used in tests gives up too early on a slow or heavily loaded machine. It fails when the watcher's bus name or the item registrations arrive late, even though nothing is hung. Tests should fail only on a real hang, not on slowness.

Right now TrayHost::start_watcher pumps the loop for at most 5s waiting for owned_ and throws "tray host: the watcher's name was not acquired" if the name hasn't come. wait_for_registrations gives up after 10s and returns false. On a busy CI box, acquiring the name or letting items register can simply take longer. These limits then turn slowness into spurious failures. The limits exist only to stop a test from hanging forever, so they can be much looser. I'll raise both to 60s. pump_until returns as soon as its predicate holds, so on a healthy machine no time is lost. Only a genuinely stuck run waits longer before it fails.

I'm keeping the bounds rather than removing them, because an unbounded wait would hang the suite on a real bug. I'm also not making them configurable, since one generous constant is enough here. The same reasoning applies to the teardown waits in the other fixture, which go to 120s with a comment saying the bounds are against hangs only. Other short pump_until bounds in the tests probably deserve a look too. No new test is needed. The existing tests already cover this, and the point is that they stop flaking under load.